The generated bash install script mishandles the executable that sits directly beside the app. Whether that file gets special treatment depends on whether other files were already set aside, not only on whether it is the manifest. When no manifest name is configured, the comparison can misbehave. The script also always defines a helper function that is unused when nothing is set aside, and it repeats the copy command in two branches. The executable should be handled the same way every time, and the script should be shorter and cleaner to read.

Right now the decision about the executable beside the app is `py_eq(beside, target_exe_path) && (wholes.empty() || py_ne(beside, join(app_dir, manifest_name)))`. Because of the `wholes.empty()` short circuit, the manifest check only runs when something is already in `wholes`. If nothing was set aside earlier, the executable gets added even when its path equals the manifest's path. The result depends on an unrelated earlier step. There is a second problem. When `wholes` is not empty, `join(app_dir, manifest_name)` runs no matter what `manifest_name` holds, and if it is unset that join probably fails or yields a meaningless path.

I want one clear predicate: the file counts as the manifest only if `manifest_name` is truthy and `beside` equals `join(app_dir, manifest_name)`. The executable is then added whenever it sits beside the app and is not the manifest. That removes the dependence on `wholes` and never joins with an empty name. I considered keeping the short circuit and only guarding the join. That would keep the inconsistency, so I am not doing it.

The script body can be simplified at the same time. The `copy_beside` helper is always emitted, but it is called only when there are entries in `wholes`, so I will emit it only in that case. The per-entry strings are currently rebuilt in several places: the `each_temp` lambda is called twice, and `left_out` and `copies` are built inside branches. I will build `left_out`, `temps` and `copies` once in a single loop over `wholes` before any lines are pushed. In the copy loop, the two variants each carry their own `cp -rf` line. Instead, a one-line `case "$e" in …) continue ;; esac` goes in only when there are entries to leave out, and a single unconditional `cp -rf -- "$e" app/ || return 1` follows it. The shell behaviour is the same: set-aside entries are skipped and everything else is copied, with a failed copy returning 1.

Edge cases I am keeping in mind:
- When `wholes` stays empty, `left_out`, `temps` and `copies` are empty strings. Every use of them is already behind `!wholes.empty()`, so no malformed `case` or empty `rm -f --` is emitted.
- The `|`-joined pattern must keep the quoted staged paths so that spaces in paths still match literally.
- The failure path after the copies still removes the temp copies and returns 1.

Tests should cover four things. First, with no manifest name and some entries already in `wholes`, generation succeeds and the executable beside the app is added. Second, with the executable's name equal to the manifest name and `wholes` initially empty, the executable is not added. Third, with no entries, the script contains no `copy_beside` definition and no `case` line, but still copies every staged entry. Fourth, with entries, the staged paths appear in the `continue` pattern and the copies run in order through `copy_beside`. If possible I would also run the generated script against a temporary tree, to confirm that set-aside files land at their destinations.